The compile window gives no way to stop a run once it starts. The user has to wait until it finishes before OK becomes usable. Add a Cancel button, next to OK, that stops a running compile. Escape should cancel while a run is on and still close the window once it has ended.

Today the Qt compile window has only an OK button, and it is disabled until finish(). reject() treats Escape purely as a close request. The window holds its own paced-repaint state: pending_, done_ and total_, plus a QElapsedTimer that limits repaints to about one every 16 ms. The Win32 window keeps the same state by hand with GetTickCount64, and it has its own kProgressSteps. Both need a Cancel button. Adding one to each while the pacing logic stays duplicated means two copies to keep in step, so I pull the log buffering, progress and repaint timing into a shared app::PacedLog that both windows own as shown_. The progress bar range then comes from PacedLog::kProgressSteps, so the two front ends agree on it.

Cancel is enabled in begin() and disabled in finish(). In Qt its click calls app_->cancelCompile(); the Win32 side routes it through a new cancel() member. In the Qt window, reject() has to cancel while a run is active and close only afterwards. OK and Cancel sit centred side by side. A test should check that PacedLog paints at once after begin(), holds back within the interval, and hands back appended text exactly once from takePending().